When I import students from the command line, the only option is to run the import for real. I can't first see, row by row, what number and name each record would get, what looks wrong, and which rows would stop the whole run. I want a dry run that lists this without touching the database. I also want it able to save that list as a CSV file so it can be reviewed and fixed in the source before importing.

Today `import students` parses --map and --rows, opens the source, and goes straight to the import. That import is all-or-nothing, so a duplicate code makes it refuse the whole file. The only feedback is that refusal on stderr. There is no way to see the problems of every row at once. The rules layer is gaining a check that walks the same rows the import would and returns, for each one, the code, the full name and a list of findings, each flagged as stopping the import or just a warning. It also has a summary and a CSV writer. I reuse that check instead of building a second, CLI-only validator, so the CLI and the form can't disagree.

On the CLI side I add `--check`, and `--check-csv FILE`, which also turns the check on and so needs its value. The listing prints "Registro N: código X, Name", then indented ERROR or AVISO lines, then the summary followed by a note that nothing was written. The test should import once, then run the check on row 2 with Nombre left out. It should pin the first three output lines, the summary text, that the student table is unchanged, and that the CSV has three lines. It should also check that `--check-csv` with no file name exits with status 2.